Downloads can be accepted even when the file on disk is not right. The size and SHA-256 checks look at the bytes received from the server, not at what was actually stored. A short or corrupted write, or data lost before it reaches the disk, can still pass. Executable downloads also get their permission bits only after the file is already in place. If setting them fails, nobody is told. A download should only count as installed once the stored file is complete, matches the listed size and digest, and has its final permissions.

Today `FileDownload::run` writes through a `QSaveFile` with the direct-write fallback turned off. It feeds each chunk to `file.write` and, in the same callback, adds the chunk to a `QCryptographicHash` and to a `received` counter. After the transfer it compares `received` with `expectedSize` and the hash with `expectedDigest`, and calls `cancelWriting()` if either differs. Otherwise it calls `commit()`. Only then, if `executable` is set, does `makeExecutable` read the file's current permissions, add execute bits wherever there is read, and call `QFile::setPermissions`, ignoring its result.

The weak point is what these checks look at. Both checks describe the bytes we handed to `write`, not the bytes the filesystem holds. Nothing makes them reach the disk before the rename either; I doubt `QSaveFile::commit` syncs on every platform. The permission step also runs after the rename, so the final file briefly exists without execute bits. If that step fails, it stays that way silently. The execute bits are also derived from whatever mode the new file happened to get, which probably depends on the umask.

I want to move this onto a temporary-file wrapper, `DurableFile` from the shell's filesave code. It writes beside the target, and `flushToDisk()` pushes the data to stable storage. It can report `sizeOnDisk()` and `digestOnDisk()` by reading the data back, and it takes `setPermissions()` on the temporary file before `commit()` renames it. That way the size and digest checks are about the stored data, and the file appears under its final name already executable. The in-callback hashing and counting go away, and the callback only records whether a write fell short. I considered keeping the streaming hash and adding an fsync, but that would still check the wrong thing. Reading back costs one extra pass over the file, which is acceptable for update payloads.

For permissions, I'd rather state a fixed mode than derive one. The owner gets read, write and execute, and group and other get read and execute. Since Qt's Owner and User flags describe the same bits on Unix, I set both. If setting them fails, the file is not committed and the error comes from `file.errorString()`.

Every early return now leaves the file uncommitted without an explicit cancel. I need to confirm that `DurableFile`'s destructor discards the temporary file and leaves the target untouched. The error texts keep their shapes. A write failure is reported against `targetPath` with the file's error, and a transfer failure against `remotePath` with the client's error. The size message now reports the on-disk byte count. Callers that already use `FileDownload` should not need changes, but any code that set execute bits itself afterwards is probably now redundant.

Tests should pin down several cases. A size mismatch and a digest mismatch must each fail with their messages and leave no file at `targetPath`. A failed write in the callback must give the target-path error. When `executable` is set, the committed file must have execute bits for owner, group and other as soon as it appears. A failure to set permissions must prevent the commit. An existing file at the target must survive any of these failures unchanged.